The plot axes misbehave at the edges of their ranges. When the range is a whole number of label steps, the top or right edge is not labelled. On a 10 µs delay axis, for example, the top line takes the thin pen of the last grid line and shows no label. Level lines at -1 and 1 are not drawn thick and labelled consistently. Bottom labels on the dB, impedance and phase axes run into the frequency labels. Extreme ranges such as dB from -1e8, impedance up to 1e100, subnormal times, or a frequency span of one ulp can draw an enormous number of lines or never finish. Very large impedances lose their decade grid. Curves can spill outside the plot area. I want every axis to label each line on its label step, including the edge. No axis should draw more lines than the plot has room for. Curves should stay inside the plot area.

Today the grids are built by repeatedly adding a step to a running value. In drawFrequencyAxis the value starts at step times (floor(f1/step)+1) and the loop continues while g < f2. The step-shrinking loop runs while step >= (f2 - f1)/2 and has no check that the step is still positive. Summing steps builds up rounding error. Ten steps of 0.1 probably land just short of or just past the top, so the last line is drawn as an ordinary thin grid line with no label, and the edge is drawn over it. That explains the delay-axis case with labels "0", "5.us", "10.us", and the time axis at 2e-5 showing only "0" and "10.usec".

I plan to count grid lines instead of summing them. The number of whole minor steps in the span comes from flooring span/minor with a 1e-9 allowance, so a quotient just under a whole number still counts. Each line's value is then step times index. Each line is labelled when its index is a multiple of the label spacing, computed as label/minor, rounded, and at least one. The edge then becomes a real labelled line. The expectations change to match: four thick lines and eight thin ones at 2e-5, and the level axis has thick labelled lines at -2, -1, 1 and 2 with the red zero line between. Labels are centred on their lines, 120 twips above.

For density, the obvious fix would be to refuse bad ranges only at the prompts. That does not cover a remembered default, a Replot or a zoom, so the axes themselves must cope. I will compute how many divisions fit at one line every three pixels. I will widen the minor and label steps together by factors of 1, 2, 5, 10 and so on until the span fits, so labelled lines still fall on the minor grid. A span that is not finite gets no grid. Decade axes need a split of each value into a power of ten and a mantissa. That split must fail cleanly for non-positive, non-finite or subnormal values, whose power of ten underflows to zero. With that, 1e60 to 1e68 keeps its nine steps per decade. When there are too many decades, as in 0.1 to 1e100, I will drop the minor lines and label only powers of ten spaced at least a label height apart, still labelling the edges. The frequency step loop also needs its step > 0 guard, and the frequency grid should stop when it reaches the pixel count.

The bottom labels of the vertical axes currently hang below their line. On the dB, impedance and phase axes I will make them end at the bottom edge, the way the dB label does, so they do not collide with the frequency labels that hang from that edge. The degree mark stays 90 twips above its number.

Curves also need clipping. I will add a segment clip against the plot rectangle. It returns nothing for segments wholly outside the area, with infinite ends, or containing NaN, and it returns a point for a segment that only touches the area. Its callers in the time window still need a look.

Tests should cover: the labelled edge across several time spans; thick labelled level lines; the bottom label ending within one twip of the edge; line and text counts under pixels/3 plus a small slack for each extreme range; the decade counts for large impedances; and the clip cases. Where the voltage test checks that the grid stops short of the top, it should now look only at thin lines.